When a user session is torn down while its login request is still unanswered, the logout goes out without an endpoint, even though the server may already have created a session for that login. That session is left orphaned at the server. The end should briefly wait for the outstanding login answer so the logout can name the endpoint. The test relay also needs to be able to reproduce this timing.

The handler's destructor detaches calls and then calls DoLogout straight away. If a login request is still pending, or its answer is being handled at that moment, EndpointID is still 0 and the logout cannot name the session. The fix on the handler side is to wait briefly for the login answer, but only when one is actually expected. To reproduce this in a test, I need the UdpRelay to hold whatever answers a specific client datagram. Today the relay only offers Stall, which is time-based. A test cannot call that at exactly the moment the login request goes through, because it races the relay thread.

So I'm adding StallAfterClientDatagrams(count, duration). The relay thread counts client datagrams in m_fromClients, a member touched only by that thread. Once the count equals the atomic m_stallAfter, it triggers a stall of m_stallAfterMs. A value of 0 means never. I store the duration before the count, so the relay never reads a new count paired with a stale duration. The UdpRelay constructor also gains an optional front address and port, with defaults that keep the current behaviour of 127.0.0.1 and a system-chosen port. That probably lets a test point the handler at a fixed server address. A test should check that a session ended during a held login answer still sends a logout naming the endpoint. It should also check that an unanswered, cancelled login does not delay the end.